The direct measurement path, which replays a price correction over its own connection, must read the history over exactly the same span and write the same values as the real correction. Today it bounds the span inclusively at the last second's ".999", which is not exact on every date-time type and can pick up or miss rows at the edge. Its list-price update also formats the new price with two fixed decimals, unlike the correction. Both paths should select the same rows and emit the same statements, so the measurement stays comparable and does not correct rows the correction would leave alone.

In `directo`, I build `inicio` and `fin` by hand from `e.primera` and `e.ultima`, appending ".000" and ".999", and query `V_MV_PreciosHis` with `FechaHora >= inicio AND FechaHora <= fin`. Each modified row then gets one `nuevo` string, `anterior->rounded(2).toFixed(2)`, used in both the `V_MA_ARTICULOS` and the `V_MA_PRECIOS` update. `CorreccionPrecios` is moving to a half-open span: `InicioDelRango` gives the first second with ".000", and `LimiteDelRango` gives the start of the second after the last one. It drops the ".999" bound from the query, keeping it only for the log text.

An inclusive ".999" upper bound depends on how the column stores fractions. On a type coarser than a millisecond, the literal is probably rounded, possibly up into the next second, so edge rows go into or out of the span. A strict `< limite`, where the limit is the next whole second, has no fraction to round and means the same thing on every type. I call the two static helpers directly instead of copying the format string again, so the measurement cannot drift from the correction's bounds.

The list-price write also changes in the correction. `CorregirFila` now passes `Variant(anterior->rounded(2))` through `m_db.SQLValue(...).toText()` for `V_MA_PRECIOS`, while the master branch still uses its own text. To match, I drop the shared `nuevo`. The master update keeps `rounded(2).toFixed(2)` and the list update uses `rounded(2).toString()`. That is probably what `SQLValue` yields for a decimal, but I still need to check that the two agree for values with trailing zeros, such as 700 or 451. Otherwise the measured statements differ from the correction's.

The correction's expected-statement tests now read `FechaHora < '01-04-2024 10:00:41.000'` for a span whose last second is 10:00:40. A list case with the cost column now lists its full statement sequence instead of being empty, which pins down the list-update text. The log still shows ".999", and a test should keep that unchanged while the query uses the exclusive limit.